The reason field in the station dialog shows multi-line explanations as one run-on line, often with stray glyphs where the breaks should be. Each line of the reason text should appear on its own line in the read-only edit box, so the explanation stays readable.

In StationDialog::show the reason string goes straight into view.set_text for IDC_ST_REASON. It is built with plain '\n' separators, but a multi-line edit control breaks lines only at "\r\n". A bare '\n' is therefore ignored or drawn as a box, and the lines run together. I don't want to rewrite every place that builds reason with "\r\n", because that text probably also ends up in logs or other output. So I'll convert it at display time with a small helper in the anonymous namespace that inserts '\r' before each '\n' not already preceded by one.

Edge cases: a leading '\n' at index 0, already-correct "\r\n" pairs that must not become "\r\r\n", empty strings, and a trailing newline. IDC_ST_RESULT is a single-line string, so I'll leave it unchanged. A test should feed mixed "\n" and "\r\n" input and check that each break comes out as exactly one "\r\n".